The show command is meant to print a declaration as the user wrote it, but the expression printer shows the compiler's internals instead. A compiled member reference comes out as its current value or as an internal reference rather than as the expression it was computed from. A rewritten if is printed under its internal operator name rather than as an if. A stored subexpression that would normally be printed in its display form should show its own expression here. Users need show output that reads like source. Ordinary displays must stay exactly as they are today.

Today prex prints a shape-20 node, a compiled member reference, as its numeric value when print_values is set and the node is numeric, and otherwise in its default form. An OPIFrew node takes its name from opname[OPIFrew]. For the stored-value shape, when show_opprint is on, the printer does not step into the stored expression. For show none of this is wanted. It needs a separate switch, show_source, rather than reusing show_opprint or print_values. The show command also wants show_opprint on, so that declared sets print by name, and it saves and restores show_source, show_opprint and quote_literals around print_dcl. show_source starts at 0 in prex_init, and every other caller keeps its current output.

The harder case is the member reference. Once a real value lands in the node, its own pointer to the computation is gone, so I cannot read the expression from the node. What survives is the STORE node that fills it. That node hangs on the onbind or complete hook list of one of the Index levels the printer has registered, with R.e pointing at the reference and L.e at the computation. So I walk Ind[0] to Ind[IND_LEVELS-1], skip null levels, and match opcodes in OP_STORE0 through OP_STORE0+5 whose R.e equals the node. This needs compiler/opgen.h for the opcode constants. If nothing matches, the code falls through to the existing value or reference printing and does not fail. The search is linear for each reference, which should be acceptable for an interactive command.

For the rewritten if, only the printed name changes, to opname[OPIF35]. The shape and layout stay the same. Tests should check four things. Showing a declaration whose body holds a compiled member reference prints the original expression, even after a value is stored. A rewritten if prints as an if. An unmatched reference still prints as before. Ordinary display output is unchanged when show_source is 0.